The fuzz harness builds its plugin instance through a test-support wrapper instead of the way the real VST entry point builds it. Fuzzing should exercise the same object setup and teardown path a host actually gets, so that lifetime and effClose handling are covered.

Today the fuzzer includes the test-support VstUnit header and creates a VstSynth from fuzzHost, then drives the AEffect it returns through effOpen, effSetSampleRate and effSetBlockSize. That wrapper is probably a separate construction path. Any ownership or teardown bugs in the real entry-point path would then never be reached by fuzz input. I want the harness to mirror production. That means constructing a VmraXFadeLooperSynth and handing it as a unique_ptr<VmraXFadeLooperPlugin> to a VmraVstPlugin adapter together with fuzzHost, then taking the AEffect from the adapter.

Because the adapter owns the synth and effClose deletes both, I must not delete either pointer myself. I keep the raw unit pointer only if the rest of the function still needs it, and I should check that every later use comes before effClose. The includes change to the plugin and vst headers. Whether the test-support header can be dropped elsewhere needs a look. A run under a leak checker should confirm the single-owner teardown reports nothing.